When a scene's texture fails to load, VolcanoScene and ShadowScene each print their own hard-coded "texture not found" message. That message has no trailing newline, so it runs into the next console output. The notice should come from one shared place, so it is consistent and readable and can be fixed once.

Right now the VolcanoScene constructor loads the terrain texture and, if isTextureLoaded fails, calls std::printf("texture not found"). ShadowScene does the same after loading the landscape and aircraft meshes. Both constructors include cstdio only for that one call. The text is duplicated, and the missing newline means the notice probably gets glued to whatever prints next. Any change to the wording or to where it goes would have to be repeated in every scene.

I'll put a small helper in a shared scenes header, printTextureNotFound, and have both constructors call it. Their cstdio includes then go away. I'm not pulling the isTextureLoaded check into the helper, because each scene checks different textures: one for the volcano, two for the shadow scene. Other scenes may still print the same message, so that needs a look. A test should pin down that a missing texture gives exactly one well-terminated notice and that construction still finishes.